scanimport misjudges its output names in two ways. Two names that lead to one file are not always caught: a symbolic link pointing at a file that does not exist yet looks different from that file's own name. And when putting the outputs in place fails, the message gives no system reason and does not say which files are new and which are unchanged. It should say both.

Today `fullname` compares names through `weakly_canonical`. That resolves links only for the parts of a path that exist. A link whose target is not there yet therefore keeps its own spelling, and two outputs that would write one file pass as distinct. I plan to have `fullname` call the shared `finaltarget`, which follows each link hop by hop even when the end does not exist. A test should give a dangling link and its target as two outputs and expect them to be reported as one file. It should also check that plain differing spellings are still caught.

On commit, the old code treats the return of `commitfiles` as a count placed. When it falls short, it prints the failing name and "the files after it not written". That message carries no system reason and says nothing about files already replaced. I will read the value as the index of the failing file and save `errno` at once, before building the names vector can change it. `notplaced` then builds the reason, listing new files and those left as they were. The info lines go to `out` only after every file is placed. A test should force a failure and check the strerror text, the new and unchanged lists, and that stdout stays empty.